Saving rows over an existing file makes a full private copy of the shared row list even when no row ends up different from what is on disk. The check-before-assign guards around each write suggest that only a real modification should cost a copy. Comparisons and serialisation should read the rows without triggering that copy.

In saveOver, `rows` is a QList of rows, probably a copy sharing data with the caller's list. The loop already compares before it assigns, with `if (rows[i] != t)` and the check against `diskRows.at(i)`. That suggests the intent is to write only on a real difference. But the comparisons use the non-const `operator[]`, and on a QList that detaches. So the first comparison deep-copies the whole list even when every row already matches. The `sameRow` lambda and the `rowText(rows[i], language)` call in the rewrite loop detach the same way, although they only read.

My fix is to use `at()` for every read-only access and keep `rows[i]` only for actual assignments, which need a detached list anyway. I'd rather not make `rows` const or rework the loop into a separate output list, because the in-place updates are deliberate. I also need to check other pure reads of `rows` elsewhere in the function. A useful test would run a save where nothing differs from disk and assert that `rows` still shares data (`isSharedWith`) with its source, while a save that changes one row still writes it.